Several source files no longer match the project's formatting style. Some statements run past the column limit: a long ternary passed to abandon, a long ::write call, and long QStringLiteral assignments. The same drift shows up in other files too. The source should be brought back in line with the formatter's output so that running the formatter leaves the code unchanged, and so that formatting churn stops appearing in unrelated reviews. Behaviour must not change.

In PreviewClient, three statements are wider than the column limit the formatter enforces. The first is the timeout lambda that calls abandon with a ternary choosing between two Japanese messages depending on m_closing. The second is the ::write loop in readErrors. The third is the assignment of the exit-code reason in guestEnded. The other files have the same kind of drift: long realpath calls, long QStringLiteral assignments, constructor initialiser lists, and lambdas passed as arguments. The cause is probably edits made without re-running the formatter, or a configuration change. I am not hand-tuning the layout. I am rewrapping to exactly what the formatter produces. That means breaking before the '=' in declarations and assignments, and putting the ternary on its own indented lines inside abandon's parentheses. Any other wrapping would just be undone the next time the formatter runs.

Every edit but the outsideWhy split is whitespace and line breaks only. The string texts, the arguments, the EINTR retry and the m_errors handling stay exactly as they are. The one place that needs care is the long outsideWhy string, which gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the message stays the same. I will check that the split falls exactly at the "画像は " space, so that no character is added or lost. No behaviour test is needed. The real check is that the project builds and that running the formatter a second time changes nothing.